The aspect code uses a mix of PascalCase and lowerCamelCase for functions, members and test helpers, for example ComputeAspects, AspectSeparation, AspectFound and ChartPositions. The project wants lowerCamelCase for all of these so the API reads consistently. Behaviour must not change.

In this header, AspectSeparation, ComputeAspects and the AspectFound member of AspectSearchResult are PascalCase, while hits and the parameter names are already lowerCamelCase. Helpers they depend on (RoundHalfEven, KindForSeparation, WindowOf, WheelAngle, SpreadAlongRing) and the ChartPoints members (ChartPositions, ChartPointNames) follow the same PascalCase habit. Types (AspectSearchResult, AspectHit, ChartPoints) and constants (AspectKindCount, ChartPointCount, SunSlot) stay PascalCase. That seems a deliberate split, so I only rename functions and data members. Index(*kind) also looks like a function, but it still needs a look before I touch it, and I leave it for now.

This is a pure rename, so every caller has to move with it: the aspect source file, the wheel and aspect tests, and probably the report writer that passes appendAspectEntry. Test helpers get descriptive lowerCamel names; Pair becomes twoBodies so it doesn't read like std::pair. The existing tests, such as the fold check and the window edges, should pass unchanged. A clean build matters most, because an old name left in any call or member access fails to compile.